An expiry time is written back differently from how it is read. For early years the year loses its leading zeros, so 0320 comes out as "320-…", which the parser then refuses. Written times should always be in the form ParseUtcTime accepts, so that they read back to the same value.

Today UtcText in the update code calls gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". %Y does not pad the year to four digits, so year 320 prints as "320". It also ignores a gmtime_r failure and formats whatever the zeroed tm holds. Because ParseUtcTime expects a four-digit year, a time it parsed itself can fail to round-trip, and fuzzing turned this up. I'll put a FormatUtcTime beside ParseUtcTime in the minisign code so the reader and writer sit together, and have UtcText call it. It builds the string with snprintf and %04lld on 1900 + tm_year, done in long long so the addition cannot overflow.

A time whose year is negative or above 9999 has no four-digit form. So does a time gmtime_r cannot convert. For those the function returns an empty string instead of something the parser would reject. I still need to check how UtcText's callers handle an empty result. The header comment should give the four-digit rule and the empty case. The test should round-trip 0320-01-01T00:00:00Z, a date just after the epoch, and an ordinary modern date through ParseUtcTime and FormatUtcTime.